On PyPy, every awaitable call hands its asyncio future across the C API. PyPy keeps a C copy of it until it finds the object dead, and a future (which has __del__) is found dead only at a major collection. Class methods that return awaitables need to behave the same on PyPy without this cost: same name, signature, docstring and argument binding as on CPython.

The class builder now knows two method kinds. kStatic binds the class as self. kInstanceMethod binds the instance, or the first argument, and raises "unbound method {class}.{name}() needs an argument" when there is none. The bridge is changing so that on PyPy spawn_awaitable returns the call's token instead of its future, and the helper's Python function made by `awaitable_function` turns that token back into the future. Methods whose C function returns what spawn_awaitable returns must therefore sit in the class behind that wrapper on PyPy. The builder can only know this if the method table says so.

A third MethodKind, kAwaitable, marks this better than a flag on the definition, because it stays an instance method on CPython. On PyPy the wrapper has to keep the builtin's name, text signature and docstring. It also has to bind and refuse arguments exactly as the C function does, including the unbound-call TypeError. The builder code that handles this kind probably still needs writing, and the client's method tables need updating. A test on PyPy should check that such a method returns a future, keeps its __name__, __doc__ and __text_signature__, and still raises on a call with no self.